The rate solver sometimes reports the wrong outcome once its refinement converges. When the last interpolation step is small enough to end the search, the shown rate is moved by that step, but the "do the amounts balance?" check still looks at F from the previous point. A good rate can then be rejected as having no solution, or a rate can be shown whose own F was never checked. The search also spends evaluations after it has, in effect, converged. The balance check should judge the rate actually shown, and refinement should stop as soon as further steps cannot matter.

Today `refine` runs a bracketed interpolation/bisection loop over `Point`s a, b, c. When a step falls within `tolerance` and that step came from interpolation, it adds the step to `b.u` and breaks without evaluating. `*best = b` then copies a point whose `u` has moved but whose `f` still belongs to the old `u`, and `refine` returns `DEC_OK`. `rate_solve` compares `bracket.outer.f` against 2^-BALANCE_BITS, built by hand from `bf_from_int` and `bf_scale`, and returns `DEC_NO_SOLUTION` when it is larger. So the balance verdict is about a point one step away from the rate that `rate_of` turns into the answer.

I can think of two fixes. One is to stop moving `b` on the early exit and show the last evaluated point. But that discards a step that, by the comment's own argument, brings us closer to the root than the tolerance. The other is to take the step and then weigh F where the rate really is. I am taking the second. The extra evaluation is only needed when the current `b.f` does not already balance. If the old F balances and the step is below tolerance, the shown rate is closer to the root still. Re-evaluating would only cost time. So I evaluate only when F is not already below the limit, calling `evaluate(&b, 0, p, below)` so nothing about sign changes is recorded.

To avoid writing that limit test twice, I want a small helper that says whether an F is below 2^-BALANCE_BITS, using zero or `bf_exponent`. `rate_solve` can then use it in place of building `limit`, which drops that local. I still need to check that `bf_exponent(f) <= -BALANCE_BITS` means the same thing as the old magnitude comparison under this project's exponent convention. An off-by-one there would tighten or loosen the accepted rates by a factor of two.

While I am here, the loop keeps going after it has effectively converged. Once interpolation is converging superlinearly, the next step is roughly step² / previous_step. If that predicted step is below the tolerance by a margin of 2^-PREDICTED_BITS (4 bits), another iteration cannot change the outcome. So after an interpolated step I compare step² with tolerance·previous_step·2^-4 and finish the same way as for a small step. The bisection path keeps its existing behaviour: a bisection step at or below tolerance is replaced by `tolerance`, signed like `middle`. After a bisection `previous_step` equals `middle`, but the prediction is only consulted when `interpolated` is set, so that does not feed it. I also want the comment above `refine` and the header comment on the constants to describe the new stopping rule.

Because the break may now follow an evaluation, `refine` has to return that evaluation's status rather than a hard-coded `DEC_OK`. That means `status` must start as `DEC_OK`, since the loop can break before anything assigns it. A failed final evaluation must reach the caller and not be masked.

A test should use a problem where the final interpolated step carries F from above the balance limit to below it. Today that reports no solution; afterwards it should yield the rate. A converse case should check that a rate whose true F is still too large is rejected. I would also count evaluations on a smooth problem to confirm the predicted-step exit saves iterations without moving the printed rate. Finally, I would check that an error from the closing evaluation propagates out of `rate_solve`.